When no display is available, the player silently falls back to headless mode. A bare player that carries its own production then runs the show where nobody can see it. In that case it should record the show to video instead and say where the file goes. Otherwise it should at least say that it is playing headless.

Today, when the user hasn't asked for headless and `vesta::DisplayAvailable()` is false, main sets `displayMissing` and `headless` and carries on quietly. For someone who runs a self-contained showcase binary on a machine without a display, the result is a run with no visible output and no explanation. I want that case to become a recording. I detect it narrowly: no arguments were given, and the executable's own `ResourceTable` has resources. Only then do I set `options.commandLine` to "VideoOut" and print a one-line notice. Any explicit arguments mean the user chose what to do, so I leave those alone and just print that we're playing headless.

That new stderr line breaks existing start tests that assert the exact stderr text. I expect the missing-config test to now show the headless notice first, and I pass `--headless` to the other tests that are about error messages. It also helps to have the recording path report its absolute file name, so the user knows where the video landed. A test should embed a pak into the engine and run it from another directory. It should then check that stderr begins with the "recording the show instead" notice, followed by "recording into" and the full Video.avi path, and that the file is non-empty.